Every program that replaces an output file reports a failed write in its own way. The siggen tool drops the reason, and the receiver says "cannot create a file beside" for a failed open. Each repeats the open–write–commit dance. Writes should fail uniformly as "cannot write <path>: <reason>" with the file-I/O exit code, and multi-file outputs should stay all-or-nothing.

Today each caller of ReplacingFile opens, writes and commits by hand and builds its own message. The transmitter uses a bare exit code 3. The receiver's writeFileReplacing and writeMessageFile wrap the same steps. siggen keeps two ReplacingFiles in an array, writes both, then commits both, so that a failed write leaves the earlier pair intact, but its message has no strerror text. The import path repeats the same "cannot write" string at every call. I want one place for all of this in the replacing-file module: a writeFailure that makes the message with errFileIO, and writeWholeFiles that takes a span of path and bytes pairs. It opens and writes every file before committing any, the pattern siggen already has. writeWholeFile is just the one-element case.

The "orvane-siggen:" prefix is probably going to the new console finisher, so messages no longer carry the program name. The callers in siggen, the transmitter, the receiver and import need switching over, and any tests that match the old texts or exit code 3 need a look. A failing commit after an earlier commit succeeded still leaves a mix, just as siggen does now. Tests should check the message text and code, and that a write failure on the second file leaves the first file's old content in place.